The options header is untidy. Its opening comment runs past the line length used elsewhere, and the "Piece Previews" entry is wrapped in a way the formatter does not keep. The compile-time check that every action comes after every option is written as a nameless lambda inside the static assertion, which is hard to read and awkward for tools to lay out. I want the header to pass the formatter cleanly and read clearly, with no change to the options, their order, or the check itself.

The header opens with a comment whose second line is much longer than the others, so it needs reflowing to the common width. The "Piece Previews" entry is a brace initialiser passed to `locked_by_judge` with its two help lists split across lines. It reads better, and probably matches what the formatter wants, if the whole initialiser sits on one line and the reason string goes on the next. All of this is layout only; the label, kind, key, help texts and lock message stay exactly the same.

The real readability problem is the invariant check. `FIRST_ACTION` walks back from the end of `OPTIONS` while entries are `OptionKind::Action`. A static assertion then confirms that no index below `FIRST_ACTION` holds an action. Right now that confirmation is an immediately invoked lambda written inside the `static_assert` parentheses, and the message comes after the call. That is hard to scan and gets laid out poorly. I could reformat the lambda in place, but giving the loop a name makes the assertion read as a sentence. So I'm moving it into a constexpr function, `actions_come_last`, and asserting on its result. A constexpr function is implicitly inline, so defining it in a header is fine. The cost is that the header exposes one more name.

Nothing else depends on this, and the loop bounds and conditions stay the same. The thing to pin down is that the check still bites. If an `Action` entry is moved ahead of a normal option, compilation should fail with "the actions come after every option". With the current table, it should still compile.